When a text file starts with a byte-order mark and the very next character is also U+FEFF, decodeText loses that second character. For example, a UTF-16LE file whose bytes are FF FE FF FE followed by "a" decodes to just "a". A UTF-8 file with two marks in a row does the same. Only the first mark is a byte-order mark. Anything after it is part of the document and must come back as a U+FEFF character. Otherwise the text silently changes between reading and saving. The reported encoding should stay as it is today.

decodeText checks for a UTF-8, UTF-16LE or UTF-16BE byte-order mark, slices those bytes off, and decodes the rest with a QStringDecoder created with only QStringConverter::Flag::Stateless. Without ConvertInitialBom, Qt's decoder treats a U+FEFF at the start of its input as a byte-order mark and drops it. Because the real mark has already been sliced away, a U+FEFF that follows it now sits at the front of the decoder's input and gets dropped as well. The mark is removed twice.

I could stop slicing and let Qt strip the mark. But that would spread the handling across two places, and the slicing already decides the reported TextEncoding. I prefer to keep the explicit slicing as the one place where the mark is removed, and tell the decoder to keep any initial U+FEFF as text by adding ConvertInitialBom. I'll put Stateless | ConvertInitialBom into one shared constant so all five decoders agree, with a comment saying why.

The same flag goes on the plain UTF-8 attempt and on the windows-1256 fallback. On the UTF-8 path there is no mark at the front, because those bytes would have been caught by the first branch, so nothing should change there. For windows-1256 I expect the flag to make no difference, but I still need to check that decodeWith does nothing BOM-related on its own. The tests should cover two cases. The first is FF FE FF FE 'a' 0, which should decode to U+FEFF followed by "a" and report Utf16LE. The second is EF BB BF EF BB BF 'x', which should decode to U+FEFF followed by "x" and report Utf8Bom. Both sit with the existing decode cases so the current ones still guard the single-mark behaviour. A UTF-16BE case would round this out.